The file readers, file sinks, archive reader and the record encoding helpers name their private members with a leading "F" (FHandle, FSize, FPosition, FAt and so on). That clashes with the trailing-underscore style used elsewhere and reads like a type prefix. The members should follow the lower-camel-case-with-trailing-underscore convention. Behaviour must stay exactly the same, so reviews of the rename can focus on naming alone.

TFileByteSource keeps its descriptor, byte count and read cursor in FHandle, FSize and FPosition. The constructor fills them from OpenRegularFileForReading, the destructor closes the descriptor, Read advances the cursor by what Get returns, and Get clamps the request to what is left before size and loops over pread or read, retrying on EINTR. None of that logic needs to change. I only rename the three members to handle_, size_ and position_, both in the header declarations and in the inline Size() accessor. A leading F next to type names that start with T is easy to misread, and the trailing underscore marks a member at a glance. I also keep the initial values of -1 and 0.

The same rename has to reach every class using the old prefix so the codebase is consistent in one step. That covers the sink's path_ and handle_, the archive reader's handle_, kind_, archive_, headersRead_, hasEntry_, dataBroken_ and broken_, and the item reader and size or byte sinks with bytes_, at_ and size_. I need to watch for locals that could shadow the new names. For example, Get has a parameter called size next to the member size_, so the underscore keeps them apart. A grep for the old member names should come back empty afterwards. No new test is needed beyond the existing ones passing unchanged, because only spelling differs.